The CLI write command still goes through the old global Mbus_* functions, which assume one process-wide link. We want it to use the client owned by the open link session, like the read command, so every exchange runs against the session's own connection and the global module can be retired.

Right now RunWrite opens a LinkSession, but the write itself ignores it. It calls Mbus_Write06 with the unit, register, value, timeout and retries, and it turns failures into text with Mbus_ErrorText. So the session is only a guard around hidden global state. The new ModbusClient keeps its link behind one mutex and exposes WriteRegister, and device::ErrorText does the error formatting. The read command is moving to link.Client().ReadRegisters in the same way, and the write should match it.

I'll route the call through link.Client().WriteRegister with the same arguments, and keep the existing check that anything other than 1 is a failure. The Fail message stays "write <reg>: " followed by the error text, now from device::ErrorText, and the mbus.h include goes. The VALUE range check and the early return when the link is not Ok stay as they are. I still need to check that link_options.h brings in the client header, since the direct include is gone. A test should pin a successful write returning kExitOk, and a failing write printing the ErrorText wording.